When an application releases its last reference to a connection, the release fails every pending call and runs every queued callback itself, since nobody dispatches the connection any more. If one of those callbacks sends a follow-up call on the connection its RPC names, the send can be refused, or it can be accepted and still owe a callback. An accepted follow-up's callback can be left without ever running. The same gap opens when an unsubscribe, or a free function run during handler teardown, queues further work. The release should leave nothing pending: every accepted follow-up is called back exactly once, within the release.

Today Connection_TryEnd handles a released connection in a fixed order. It aborts the connection if needed and moves a NEW connection to DISCONNECTED. It then calls Connection_ExpireRpcs to fail every pending RPC, runs Connection_DispatchCompleted once, and calls Connection_FreeHandlers. It makes one pass over the completed queue, and that assumes no callback adds to the queue while the pass runs. That assumption fails as soon as a callback does real work on the connection it is handed.

The case I care about is a call's callback running inside the release and using ZOVA_RpcGetConnection to send another call. The send may be refused. That is fine, because a refused send never gets a callback. If it is accepted, or accepted and failed right away, its completion lands in the queue after the single dispatch pass has already moved on. Handler teardown can leave work queued the same way: free functions run during Connection_FreeHandlers, and an unsubscribe holding the dispatch lock can queue a completion. After the release ends, nobody will ever dispatch those.

I will wrap dispatch in a small loop that calls Connection_DispatchCompleted while completedWaiting, read with acquire ordering, is still set. I will run that loop after expiring RPCs and run it again after freeing handlers, because the free functions are the second source of new completions. I considered expiring RPCs again inside the loop, but a follow-up sent on a closed connection should be refused or completed right away rather than left pending. It is probably worth confirming that the send path on an ended connection really does that. The loop ends because each follow-up is refused or completes, and a test that chains only one level deep will not spin. I will also extend the comment to say that callbacks and free functions may call on the connection and that the loop keeps going until nothing is left.

In the existing test, ReleasingAConnectionEndsItWhateverItHasOutstanding, the call's callback becomes one that records its own callback and then sends a follow-up "contract.nobody" call with a 60000 timeout. The follow-up goes to the connection the RPC names and uses countCallback with its own Record. The cookie has to reach both records, so I use a small struct holding two pointers. The structs live in a deque so their addresses stay stable as the loop over 100 connections grows it, and the follow-up's Records get their own deque for the same reason.

The test should pin the rule that a follow-up's callback count agrees with the status its send returned. A status that refused() counts as refused, which the doc comment gives as 6, 2 or 1, must have zero callbacks. Any other status must have exactly one. Since the round ends with no dispatch after the release, any follow-up callback has to have run inside the release. The original calls must still be called back exactly once, and all the existing checks on descriptors, binds, subscriptions and frees stay in place for each event-loop and disconnect-first round.